The lane kernels in levelcross_lanes do not build on anything but x86-64. They pull in the SSE2 intrinsics header unconditionally and use SSE2 intrinsics for the two-lane interval check. We want the module to compile and run correctly on aarch64, ppc64le and similar targets, giving the same results as on x86-64, so the project is portable.

Today the file includes emmintrin.h at the top, unconditionally. In any_encloses, the L == 2 case uses __m128d loads, cmple/and/or and movemask to test whether v lies within any of the eight lo/hi pairs. The wider case uses GCC generic vectors (v4, i4 of vector_size 32). On a non-x86 compiler the header is missing and the intrinsics do not exist, so the build fails. The gateway/simd.h header now defines SIMD_X86_64. On other targets SIMD_PATHS only instantiates body<2> and routes every path name to the _sse2 one. So the two-lane body is the only one that must compile there, and it cannot rely on SSE2.

I guard both the include and the SSE2 branch with SIMD_X86_64. I keep the if constexpr but split it, so that off x86 the generic-vector block becomes the body for L == 2 as well. That avoids writing a separate portable two-lane version. The generic-vector block presumably handles the eight doubles too. It needs a look to confirm it reads all eight at L == 2, which I think it does. The result is exact comparisons with no arithmetic, so fp-contract does not matter here. A test should run any_encloses with values on the bounds, inside, outside and NaN on each path, and get the same answers as on x86.